Five puzzle minigames are still registered as not built in the minigame registration table: "m04_place_stars", "m06_mailer", "m07_ladder", "m22_kitchen_btns" and "b04_pic_diff". When a quest scene asks the factory for any of these ids, it gets the not-built placeholder, so the player cannot play that puzzle and the quest stalls at that point. The puzzle implementations for these five are now available in the project. The table should hand out real instances for these ids so the puzzles work in game. Every other entry should stay as it is.

The kMinigames array pairs each string id with a factory function. Implemented puzzles point at the Create template for their class, and unfinished ones point at NotBuilt. Right now "m04_place_stars", "m06_mailer", "m07_ladder", "m22_kitchen_btns" and "b04_pic_diff" all map to NotBuilt. That is the whole cause: the classes exist, but the registry never constructs them.

The fix follows the pattern already used for CHandle5Game and CCodeLockMinigame. I include each puzzle's header next to the other puzzle includes, keeping them alphabetical, and swap NotBuilt for the matching instantiation: CPlaceStarsGame, CMailerGame, CLibraryLadderGame, CMinigameKitchenBtns and PicDiffMinigame. I keep the string keys exactly as they are, because quest data probably looks minigames up by these literals, and renaming even one would break the lookup silently. PicDiffMinigame has no C prefix, unlike its neighbours. That is odd, but I use the class name as declared in its header rather than guessing.

One thing still needs a look. Create<T> probably requires each class to be default-constructible, or to take whatever arguments the template passes, and to derive from the common minigame base. I should check all five headers before building. The new source files may also need adding to the build so they link. A useful test asks the factory for each of the five ids and confirms that it gets a non-placeholder object of the right type. The test should also confirm that an id still left as NotBuilt, such as "m04_provoda", behaves as before.